When the program starts, a journal file left beside the database by an earlier run that was cut short stays on disk after the database opens successfully. It should be gone once the database has opened, so that stale leftovers do not pile up beside the live file.

Right now openStore starts by calling store.open(). On success it returns an empty message. On failure it returns kNewerDatabase or kUnusableDatabase, depending on whether Schema::versionOf(store.path()) is above Schema::kVersion. Nothing looks at the files beside the database. A journal that SQLite has already played back, or could not use, just stays there.

The removal belongs after a successful open, because only then has SQLite had its chance to roll the journal back. Deleting it any earlier could throw away data that is still needed. On a failed open, including a file from a newer version, everything stays as it is, and the header comment should say so.

I want the deciding logic in the maintenance rules, in DatabaseFile::removeDeadJournal taking a FileOps. Startup only hands it a DiskFileOps and store.path(). That keeps the check testable with a fake FileOps.

A test should pin down three things. A leftover journal disappears after a good open. A journal survives when the open fails. Nothing breaks when no journal exists.